JPEG loading in TImageIO still runs through a hard-wired per-format switch, and the JPEG reader does its own front and back work: it resets the parameters, drops the alpha channel, applies EXIF orientation, fills in default DPI, stamps the file type and marks the bitmap changed. That work belongs to the shared loading path so that every registered format gets it the same way. The JPEG format should become an ordinary registry entry with a content probe and a plain reader. Loading a JPEG must still give the same bitmap and parameters as today.

Today the JPEG reader is ReadJpeg in kv::jpeg, and it does more than decode. It calls Params.ResetInfo() and Bitmap.RemoveAlphaChannel(false) first. It clears the warning counters, then decodes through DecodeWithLibrary. DecodeMetadata carries a bool out-parameter and sets it when Params.JPEG_EnableAdjustOrientation is on inside its marker handling. That flag rides through TDecodeState.AdjustOrientation. After decoding, ReadJpeg applies the EXIF orientation to the bitmap and sets EXIF_Orientation back to 1. It replaces DpiX or DpiY below 2 with ImageGlobalSettings() defaults, sets FileType to 3 and calls Bitmap.Changed(). TImageIO reaches all this through LoadFormat's switch on ioJPEG and ioPNG.

The shared path is moving to a format table: each row has a ReadFunction taking (Stream, Bitmap, Params, Progress) and returning bool, plus a probe. TImageIO::LoadFromStream now does ResetInfo and RemoveAlphaChannel itself before calling the row's reader. If the JPEG reader kept doing them, the work would run twice, and the codec would own decisions that are not JPEG-specific. So the reader becomes decode-only: warnings reset, decode, return !aborted. The orientation plumbing leaves DecodeMetadata and TDecodeState entirely, so TDecodeState holds only the abort reference and the scan limit.

I could instead leave the finishing steps in the reader and only rename it. That would make JPEG behave differently from PNG and any later rows, and the table loses its point. The cost of moving them is that the common path must now do them. I still need to check that LoadFromStream, past its read call, applies orientation under the same condition, fills default DPI, sets the file type and calls Changed. The old condition came from GetMetaData plus JPEG_EnableAdjustOrientation during marker decoding, so the shared code has to respect both to keep results the same.

The entry points move out of kv::jpeg into kv so the table can name them next to the PNG ones. The helpers stay in kv::jpeg, and the kv block pulls them in with a using-directive. The probe, TryJPEG, looks for FF D8 FF starting at any of the first kStartSearch positions, with i + 3 <= Got. A short head can therefore only match where all three bytes fit, and it ignores the size argument. DecodeThumbnail now calls the new reader name. Because that call skips TImageIO, thumbnails lose the orientation, DPI defaults and Changed() the old reader gave them. Its params are a fresh local, so the missing reset does not matter. I need to confirm that thumbnail callers don't rely on the rest.

Other files move with this. The codec header declares TryJPEG, ReadJPEGImage and WriteJPEGImage in kv and includes codec.h instead of image_io.h. TImageIO drops LoadFormat for LoadFile and LoadFromStream, and the old LoadFromFileJpeg member presumably goes away. Any other callers of ReadJpeg or the removed DecodeMetadata signature need updating.

Tests should pin the probe first: a marker at offset 0, one at the last allowed start, one just past it, and a head too short to hold the three bytes. Loading a rotated EXIF JPEG through TImageIO with orientation adjustment enabled should still give the rotated bitmap with EXIF_Orientation of 1. A file without resolution should still get the global default DPI, and FileType and the changed notification should match before. Calling ReadJPEGImage directly should leave earlier Params fields untouched and keep the alpha channel, since those steps are no longer its job. Abort and truncated-file cases should still return false with the abort flag set.